The bench check's file test accepts loader files that the upload itself would then reject. Today it only checks that each loader can be opened and that LEVEL2.BIN is not over a fixed size. It does not check that LEVEL1.BIN has the exact length the bootstrap loader needs. It does not refuse an empty LEVEL2. It also opens whatever path it is given, even a FIFO or a device, which can hang or never end. The check should judge the loaders and the hex file by the same rules the upload uses, and name files printably, so that a pass means the upload will take them.

Right now CheckFiles opens each entry of setup.loaderPaths with QFile. It fails on an open error, and for the last path only it fails when file.size() exceeds kLevel2Limit (1024). That has drifted from the upload. The upload now takes LEVEL1.BIN of exactly 32 bytes and LEVEL2.BIN of 1 byte up to kLoaderLimit, padding shorter ones to 1024. So the bench check rejects a valid LEVEL2 over 1024 bytes, lets a wrong-sized LEVEL1 through, and lets an empty LEVEL2 through. Opening a FIFO with QFile also blocks until a writer shows up, and a device may never report an end.

I won't copy the size rules a second time. The upload module now exposes ReadLoaderFile, which returns an empty string or a reason. I call it with LoaderStage::Level1 for index 0 and Level2 for the rest, so the verdict is the upload's own, and kLevel2Limit goes away. That means depending on upload.h and input_file.h. I prefix the reason with PrintableName(path) so odd characters in a path don't mangle the message. For the hex file, I first ask InputFileProblem, but only when the path exists. A missing path still falls through to the existing QFile open, which yields "cannot read …", the same as today. A non-regular file is refused before anything opens it. I call InputFileProblem a second time to get the text, which is cheap and matches how OpenInput does it in the upload.

Tests should pin several cases. A 31- or 33-byte LEVEL1 fails with ExitStatus::InputFile. An empty LEVEL2 fails. A LEVEL2 between 1024 and kLoaderLimit now passes. A FIFO given as the hex file or as a loader fails without blocking. A missing hex file keeps its current message.